The EAB chemistry module prints acetic acid's Ka and ammonia's Kb as 1.8E-5, with two figures. That is too coarse for the buffer problem, whose pH should be given to three decimals. Every type that shows these species should print the same handbook values with three figures: Ka 1.75E-5 and Kb 1.78E-5.

In this table of valued species, CH_3COOH and NH_3 both carry the literal 1.8e-5. The ion table and the weak-species table repeat that literal, and so does the buffer type's kK. The buffer type works its pH as pKa + log(base/acid) and can only give two decimals, because the constant has two figures. I want three decimals. That needs Ka = 1.75E-5 (pKa 4.756) and Kb = 1.78E-5 (pKa of NH4+ 9.25). Editing the literal in four places invites drift, so I'll define kKaAcetico and kKbAmoniaco once in the shared header and have every table use them.

The buffer type then has to choose its constant by acidity, since the two values now differ. It also needs each amount to keep three figures after the addition. The "each constant has one value" test should still pass across types. The worked examples need new expected outputs: a plain acetic solution gives pH 2.57, and the buffers give 4.757 and 9.250.